Across the unit tests, several small test cases cover closely related behaviour, and together they bloat the suite. For the update check, the test for connection failures should be merged into the test for stuck and hostile servers. The result is one clearly named case, and every assertion is kept.

Today the update-check tests have two cases next to each other. StuckOrHostileServersCannotHoldTheWindow shows that a silent server, a flooding server and the like do not hold the window: it asserts kUpdateReadError after the time limit and checks that the flood stays under kFloodLimit. ConnectionFailures then asserts kUpdateNoConnection for an unused loopback port and for an empty host label. Both cases make one point: whatever the server does, or if no server exists at all, checkForUpdate comes back with a code and does not wait forever. Other test files are being folded the same way. A single case reads better there than two thin ones.

I fold the connection-failure assertions into the end of the first case and rename it StuckHostileOrMissingServersCannotHoldTheWindow. A short comment, "No server, or no such host", marks where the old case began. The assertions stay exactly as they are, so coverage does not change. I only have to make sure no local names clash once the two bodies share one scope. Nothing outside the test depends on the old test names, except filters that select tests by name, which probably deserve a look.